A catalogue scan still reads more of a backup than it needs to, and it touches the file it is only meant to inspect. When the scanner jumps over stream data it already knows about, it lands short and re-reads the slot where that data ends. The window does not grow back after a stretch with nothing to skip. The read taken at the end of each stream asks for more than it uses. Scans should read less and leave the backup's access time unchanged.

In `NextWindow` I round `m_coveredEnd` down to a slot boundary before doing anything else. So when the known data ends partway through a slot, the next window starts at the beginning of that slot and reads it again. The scanner treats that slot as covered anyway, so the re-read is wasted. Rounding down also means that when `m_coveredEnd` sits past `windowEnd` but inside the same slot, the early return fires and nothing is skipped. And on that early return `m_windowLength` is left as it is. After a jump has shrunk the window to `kSmallWindow`, it only grows again on a jump shorter than `kWorthAJump`.

My plan is to compare the raw `m_coveredEnd` against `windowEnd` in the early test. On that path I double `m_windowLength`, capped at `kScanWindowSize`. In the ordinary path I round `m_coveredEnd` up to the next slot and use that both as the return value and as the distance measured against `kWorthAJump`. I leave the deep branch rounding down and keeping its full-window threshold. A deep scan probably wants to look at every slot it is not certain about, so I would rather not change that here. If `m_coveredEnd` already lies on a slot boundary, rounding up changes nothing.

Because the next window now starts past the slot the data ends in, the read hint in `LocateStream` no longer has to reach over that sector. `SetFieldRead` can ask for one slot plus a small margin for the checksum and pad, plus the header estimate, which is still capped at 16 slots. Opening the file with `O_NOATIME`, falling back when that gives `EPERM`, takes care of the access time. A test should set an old access time, scan, and check it is unchanged. The existing jumping test should still find the same rows while reading under a quarter of the file.